A timeline that hides the character at time 0, such as one whose only event is `{"at": 0, "visible": false}`, still produces a frame with the character drawn. Commands at time 0 should set the starting state. A scene that is meant to begin hidden should render empty.

Right now the setup path runs the time-0 events. For a crowd it then advances the animation by kCrowdPhaseMs. Last, it loops over puppets_ and calls Anime_SetVisible(p.id, 1) on every one. That final pass overrides any Visible event applied at time 0, which is why a hide at time 0 never takes effect. Removing the forced pass outright probably would not work, because something has to make the puppets visible at the start. So I'll give each Puppet a visible flag that defaults to true. The EventKind::Visible handler will store e.flag on every puppet before it forwards to ForEach. The closing loop will then apply p.visible instead of a hard 1, so it restores whatever the time-0 commands left.

Later visibility events go through the same handler and keep working as before. The flag only affects that final setup pass. For the test, I'll add a hide.json timeline with a single at-0 invisible event to the player placement table. I'll expect no placed instances in its output, which pins down that the hide survives setup.